PackWriter's hot write path is slowed by a zero-length check that runs on every value passing through it, because empty text or binary data may arrive as a null pointer. The goal is to remove that per-write cost while keeping empty binaries, extensions and raw chunks working correctly.

Today `write` is the stream msgpack-cxx pushes every packed value through, and it is inlined into the packer's calls. It starts by returning early when `size` is zero, because an empty text's or binary's data pointer may be null and passing null to `memcpy` is not allowed even with a zero length. That branch costs something on every header byte and every number, yet only the body writers can ever hand in a null pointer. So I drop the guard from `write` and move it to the callers whose data can be empty. These are `Binary` (checking `n` before `pack_bin_body`), `Extension` (checking `size` before `pack_ext_body`) and `Raw`. The headers still go out as before, so an empty bin or ext stays valid. I also add a comment on `write` saying `data` is not null, except that an empty binary's may be and its writers see to it.

`String` probably needs the same look. An empty `std::string_view` can carry a null data pointer, so I have to confirm how it reaches `write`, or guard it too. Any other direct caller of `write` needs the same check. In `Binary` the guard tests the value after the cast to `uint32_t`, so it matches the length actually packed. Tests should cover an empty binary, extension and raw write with a null pointer: each should emit only its header, or nothing at all for raw, and should not trip a sanitizer.